The benchmark reports memory figures for decoding sheets, but nothing measures how costly working out a cut plan can get. Merging identical tiles checks every match pixel for pixel, and the plan's memory grows with the number of cells, so a sheet cut into 1 x 1 cells is the worst case there is. Since the dialog now counts tiles away from the window's thread and keeps OK disabled until the plan is ready, we need to know how long that wait and the extra memory can get. The benchmark should report both for a worst-case sheet, against targets of 3 s and 512 MiB.

Today, before the Google Benchmark cases run, `main` prints two memory figures: one for opaque BMP and one for transparent PNG. Nothing in the benchmark covers `cut::planCut` on its own. That has started to matter because the dialog's count now runs in a worker and OK stays disabled until the plan is in. The header now says the plan's time grows with the sheet's pixels and its memory with its cells. So the worst case is the largest sheet with the smallest cells, and I want one fixed figure for it. I'll print it alongside the other figures, before `RunSpecifiedBenchmarks`.

I don't want this as a registered benchmark case. The framework repeats its body, which would be slow at this size, and it has no notion of peak memory. A single timed run with a printed line, like the existing memory figures, is a better fit. The sheet is 4096 by 4096 ARGB32, filled from a `QRandomGenerator` seeded with 4096, so the run repeats exactly. Random pixels are mostly distinct, so almost every 1 x 1 cell costs a lookup and few merge away. The options are a 1 x 1 grid with no margin or spacing, no blank skipping, and `Merge::Identical`.

For memory I read `/proc/self/status`. After the noise sheet is built, I write 5 to `/proc/self/clear_refs`, which resets VmHWM. Then I take VmRSS as the baseline, so the sheet itself is not charged to the plan. The peak is VmHWM after planning, and the figure is the difference in MiB compared with 512. The small reader scans each line for the field's prefix and parses the number after it with `atol`. It returns -1 if the file cannot be opened, and then the printed figures are meaningless. This only works on Linux, which is probably acceptable for this benchmark, but it is worth a look. For time I record both wall time from `steady_clock` and CPU time from `std::clock`, and the ratio against 3 s uses wall time. I call the overload without a cancel flag, so a plan always comes back and reading `tileCount()` through the optional is fine. I reset the plan afterwards so its memory is freed before the benchmarks run.

This is a reported figure, not a pass or fail check, so no test pins it. What matters is that the printed line names the sheet size, cell size, merge mode, tile count, both times, the sheet's own RSS and both ratios. That way a regression in `planCut` shows up as a ratio drifting past 1.